When another process holds the database locked against reading, a non-exclusive open waits out the busy time-out once in the read-only look and then again when the writer opens. It then fails anyway. The open should report straight away that another process holds the file. Migration refusals should also name the database's path.

In `look`, a failed `schema::table_names` has two outcomes today. If it failed as busy and the open is exclusive, it gives `std::nullopt`. In every other case it gives an empty `OpenResult<void>{}`, so the open carries on to the writer. For a busy error on a non-exclusive open, that means the writer waits as long and fails the same way, so the wait is paid twice before a lock error surfaces. I'll keep the cases apart. A non-busy error still passes, so the writer can say why. A busy error on an exclusive open still gives `std::nullopt`. A busy error on a non-exclusive open is returned at once through `map_open_sqlite_error` with `OpenStage::HeaderProbe`. What that mapping makes of a busy code still needs a look, so the user actually sees "held by another process".

Separately, `map_migration_error` takes the path now. `refuse_unopenable_database` passes `path`, and the writer's migration call site must pass `canonical_path` too. A test should hold a read-blocking lock from a second connection and check two things. A non-exclusive open should fail with the lock error after a single time-out. An exclusive open should still get `std::nullopt`. A migration refusal should carry the path.